When the harness launches the program under test, the launch sometimes fails under Wine. This happens when the previous instance has not fully exited yet. The harness then exits with "cannot start", and the whole measurement run is lost. Launching should survive this brief transient refusal, so back-to-back start measurements stay reliable.

Right now `Start` records `t0` from `Now()` and calls `CreateProcessW` once. If that call fails, it prints the error along with `GetLastError()` and calls `std::exit(1)`. Under Wine the failure is sporadic. It tends to show up when the previous program is still going away. Aborting the whole run on the first refusal is too harsh for what is a timing race. The straightforward fix is a small bounded retry: up to 3 attempts with a 200 ms `Sleep` after each failure. If every attempt fails, it keeps the same error print and exit.

One subtlety is timing. `t0` must be taken just before the attempt that actually succeeds. Otherwise the sleeps would inflate the start figures. So I re-read `Now()` inside the loop. `GetLastError()` is still read right after the last failed call, with only the sleep in between, which should leave the error code intact. A test would inject failures on early attempts and check two things: that a later success still proceeds, and that the measured time excludes the retry delay.